After the first key retires the hidden focus-holder button, the window's Command1 pointer still points at it until the deferred deletion runs in the event loop. It should be null as soon as the holder retires, so nothing in between sees a button that is already leaving.

Today Form1::buildControls connects Command1's destroyed signal to a lambda that sets Command1 to nullptr. FirstFocus::retire sets the focus policy to NoFocus and calls deleteLater, so the member stays non-null until the deletion is delivered. That is why the keyboard test waits with QTRY_VERIFY on Command1 being null. Between the key press and that deletion, any code reading Command1 finds a retired button. I can't clear it in Form1 at a better moment, because only FirstFocus knows when retirement happens. So I'll have FirstFocus take the window's member by reference (QPushButton*&) and set it to nullptr inside retire, before deleteLater. The destroyed connection in Form1 then goes away. retire keeps working through its own holder_ copy, so setFocusPolicy and deleteLater still reach the real widget.

The reference has to outlive FirstFocus. It is parented to the holder, which Form1 owns, so the Form1 member should last longer. The header comment should say that the member becomes null as the holder leaves. In the test, Command1 must be null at once after the first keyClick, so a plain QVERIFY is enough. The widget itself still goes away only later, so the findChild check for "Command1" becomes the one that has to wait with QTRY_VERIFY.